The "binary" case in the bad-file test gives its byte array a hand-typed length of 27, which is longer than the literal. The test therefore reads past the end of the string, so its input is not fixed. The case should load exactly the intended bytes, including the embedded NUL, so the test is deterministic and stays clean under memory checkers.

The case builds its input with QByteArray(literal, 27) because the embedded NUL would stop a plain C-string constructor. The count of 27 was typed by hand, though, and the literal has fewer characters than that. QByteArray copies whatever bytes follow the literal in memory. That is undefined behaviour, and the "bad file" it loads changes from build to build. The test may still pass by luck, but a memory checker will flag it.

I do not want to swap one hand count for another, because the next edit to the literal would break it again. I will put the literal in a static const char array and use sizeof minus one. That drops only the terminating NUL, keeps the embedded one, and tracks the string automatically. A comment will note why the NUL is there. The loader's behaviour does not change, and the test still expects the grid to stay as it was. A related test elsewhere had a handler capturing a local that no longer exists, so that gets fixed alongside.